A local tail that runs in the same process as its head still reaches that head through a loopback TCP listener, a generated secret and authenticated frames. Head and tail should talk over an in-process channel, with no socket or port. Connections made later by dup() should go the same way.

Today FlrLocalTail makes a secret and puts the service in integrity-only mode. It listens on 127.0.0.1 port 0, and connect() points the head at that port. This means a real socket, sealing work, and a port that any other process on the machine can reach, all for two sides that share one address space. The head only understands host/service or host/port, and dup() replays those. So a head attached some other way cannot be duplicated, and dup() would throw "Connection hasn't been established yet".

I'll give FlrNetHead a way to be connected by a callback. The head stores that callback, clears host_, service_ and the ports, and dup() calls it first. I prefer this to teaching the head about FlrLocalTail or channels directly, because the head stays unaware of who is on the other end. An empty callback throws. The connector runs before it is stored, so if it fails the old connection settings are kept. FlrNagleOff has to treat an in-process link as already off, since there is no socket to set. A test should check that dup() of a locally connected head gets its own working channel, and that setRunId and the rate limit are carried over to it.